When an action's function name fills its whole fixed-size field with no terminator, running the trigger should still treat it as an unknown function and log that, without reading past the field. The test should also cover an inactive action within a failing chain.

The perform test builds trigger 7 with a missing id, an action naming a library that does not exist, and one naming "NoSuchFunction", followed by a failing action. That short name always ends in a terminator, so it never exercises the case where the stored name takes up all QX_ACTION_ITEM_SIZE bytes. The lookup probably treats the field as a C string. If so, an unterminated name would run into whatever follows it. I want the lookup to stop at the field size. I will make the name exactly QX_ACTION_ITEM_SIZE copies of 'F' so that no terminator fits.

I also put the inactive `off` action into the same chain, right after the missing id 99. This checks that an inactive action is skipped or logged as it is elsewhere, even when it falls among failures. The expected rows for key 7 need updating to match. The test should confirm that the long name is reported as a missing function with the expected message, and that every later action in the chain still runs in link order.